When several shapes share one material, the second and later shapes can be drawn in the wrong colour or with the wrong lighting. On the reuse path, YvMaterial::apply takes the cached material record but never restores the current colour or the lit state. Each shape then inherits whatever the previously drawn shape left behind, and unlit shapes may pick up a stray colour. Every use of a material should look the same as its first use, whatever was drawn before it.

In YvMaterial::apply there are two paths. When nothing has changed and ReuseMaterialRecord succeeds, the function only works out the alpha and the transparent result flag. Otherwise it builds the record from scratch, choosing between SetBaseColor with Max(diffuse, emissive) when the material is unlit, the kUnlit flag is passed, or rs.unlit is set, and the full lit material in every other case. The reuse path leaves the render state's current colour and lit flag as the previous shape set them. That is wrong whenever the shape before used a different material or a different lit mode. It matters most for unlit shapes, which draw in the current colour.

I could force a rebuild every time, but that throws away the point of caching the record. Instead I'll pull the diffuse and emissive reads, isUnlit(), and the unlit test up above the branch into one baseColor condition. Both paths then agree on when a material counts as unlit. The reuse path can restore exactly what the record was built with. The colour is Max(diffuse, emissive) for baseColor, white when kWhiteDiffuse is set, and diffuse otherwise, all with the computed alpha. The call is SetCurrentColor, followed by SetLit(rs, !baseColor). Ambient and specular are only needed for a rebuild, so they stay in the else branch.

One edge case: on reuse, alpha stays 1 unless isTransparent(). A test should draw a lit shape, then an unlit shape with a reused material, then go back, and check the current colour and lit state each time.